Odd tool counts in the settings can still cause trouble. A stored count like 50000000 or 2147483647 asks the reader to build that many tool entries, even when the store holds only a handful of values. Reading those settings and writing them back must stay quick and must lose no stored tool.

Numbers with two signs, such as "--0" or "+-1", must not count as numbers. They should read as the setting's default, the same as any other value that is not a number.

The settings reader already treats odd values as their defaults. "7" for pause reads as on, and "many" or "-3" for the tool counts fall back too. What it does with a sign followed by another sign needs a look, since the parse may be lenient there. I want "--0" for close eds to read as the default, on, and "+-1" for onend as the default, off. The project file reader gets the same rule: "--1", "+-5" and "-+1" make its load fail at that line. So one number parse should reject a second sign everywhere, not just in settings.

The bigger problem is the tool counts. The reader probably loops from zero to ptcount or utcount and makes one entry per index. A count near the int maximum then means billions of lookups and list rows. A fixed cap would be arbitrary and could still drop tools. A better limit is the number of values the store holds. Each entry needs at least one stored value, so more entries than values can only be blanks. The Qt store can report a value count, and the fake store used in these tests will probably need the same.

Edge cases follow from this. The user list keeps its positions, so "Diff" at index 1 with params "-u" stays at index 1 among seven entries. The programming drop-down lists tools by name, blanks first, so "Far" and "Flasher" end up last. The path must stay paired with its name after that reordering. Writing back should store the real count, 7, and not the huge one.

The test fills the store with seven values and counts of 50000000 and 2147483647, then reads. It checks that the drop-down shows five blanks, then "Far" and "Flasher". It checks that programming[6] keeps the flash.exe path, and that the user list has seven entries with Diff and -u at index 1. After writing, ptcount should be "7". Every stored "ut" value other than utcount should still be there, and ptools6/ptnames6 and ptools5 should hold the moved pairs. The odd-values test gains the two double-sign cases.